Frames sent to the document renderer are written to its standard input only when the window's thread gets back to its event loop, so they wait behind whatever the window is painting. Frames should reach the renderer promptly, independent of how busy the window's thread is.

Today RendererProcess relies on QProcess for the renderer's standard input. QProcess writes that input only when control returns to the window thread's event loop, so a frame sent in the middle of painting sits in a buffer until the paint finishes. I want the writing to happen on a thread of its own. So I create the pipe myself with pipe2 and O_CLOEXEC, and hand the write end to a PipeWriter owned through unique_ptr. In the child-process modifier I dup2 the read end onto STDIN_FILENO, since dup2 does not carry the close-on-exec flag over. QProcess gets the null device as input.

Because start() now builds the pipe, the bounds have to be stored in m_bounds, and the child-process modifier moves into start(). After starting, I close the parent's read end so the renderer's exit breaks the pipe. If pipe2 fails, start() ends with a message instead of running. send() also needs to go through m_input, and that still needs a look. Tests should check that frames arrive while the event loop is blocked, that pipe2 failing produces the failure message, and that the writer copes with the renderer ending.